The error messages the picture reader gives are fixed English strings. They cover an empty file, a file that is too large, a missing file, a file that cannot be opened, a damaged or cut-short bitmap, an SVG that cannot be read, a picture with too many pixels, and "There is no picture." Because of this they do not appear in the user's language even when a translation is installed. The sizes in the "too large" message are also printed as raw digits instead of the user's number format. All of these messages should be translatable, like the rest of the interface, and the numbers should follow the locale.

At the moment every failure in this file is built with QStringLiteral and passed to Fail. That covers the empty and oversized byte checks in ReadPictureAt, the SVG validity check, the packed-DIB and cut-short BMP checks, the four file-system checks in ReadPictureFile, the unreadable and too-large cases in ReadWithQt, and the empty StoredPicture case in PictureFromGraphic. None of these strings is seen by lupdate, so none can be translated. The too-large message in ReadWithQt also passes claimed.width() and claimed.height() as plain integers, so a large picture shows digits with no grouping, whatever the locale.

The same work is happening in the neighbouring picture sources: the format table, the WMF and EMF header readers, and the PCX reader. They all take the context "qm::Pictures". This file uses no QObject, so tr() is not an option. I will call QCoreApplication::translate with that same context so that all picture errors end up in one translation group. A per-file context would split closely related phrases across groups for no gain. Every source string stays exactly as it is today, which keeps the English output the same.

For the size message I pass QLocale().toString of the width and of the height to the multi-argument arg. The two-argument form also avoids the trap where the first substituted value contains "%2" and gets replaced again. That cannot happen with numbers, but the paths in the other messages ("%1 cannot be opened: %2") go through the same multi-argument form. I leave the paths themselves alone. A file name should not be localised.

One condition needs a small change. The ternary in ReadWithQt that picks "not a picture this program can read" versus "damaged or cut short" gets longer once wrapped in translate calls. I lift the condition, format and reader format both empty, into a named bool so the choice stays easy to read. The condition itself does not change. I also need to include QCoreApplication and QLocale.

One edge case: these messages are often nested. The format layer wraps the text from here into "The picture %1 cannot be read: %2". The pieces are translated on their own and then joined, which is fine as long as translators know the inner text ends a sentence. Messages that carry %1 and %2 may want translator comments, as the format file already has for its "holds no" message. Also, translate only works once a translator is installed, so any code that produces these errors at static-init time would stay English. I will check that the callers are all at runtime.

For tests, I want existing tests that compare exact English text to keep passing. For example, an empty byte array should still give "The picture file is empty.", and a missing path should still give "The picture file %1 does not exist." with the path filled in. For the size message, a test could set a locale with group separators as the default, feed a picture whose header claims a size over the limit, and check that the width and height come out formatted for that locale. After that, lupdate should be run so that the "qm::Pictures" context picks up the new entries from this file.